When the send-log dialog shows the lobby log, the text view jumps to the bottom, so the reader lands partway through the excerpt. The view should open at its top, starting from the first line shown. The excerpt is already trimmed to the log's end, so it should read from its first line.

In SendLogModal::DoLogRead the view gets the text through setPlainText and then moves its vertical scroll bar to its maximum, with a comment that the newest lines matter. The text is already cut to the log's tail, at most MaxLogViewBytes, and it starts at a line boundary such as "12:00:00 SyncManager". So jumping to the bottom only hides where the excerpt starts. I'll drop that scroll call and the QScrollBar include it needed. setPlainText should leave the view at its top, so no explicit reset to zero is needed, though that is worth checking against the view's layout.

The test has to pin down the top position in a real layout. Without a shown, sized window the scroll range can stay zero, and then a value of zero proves nothing. In the existing send-log test I'll resize ModalPage to 1152 by 960 and show it. Then I'll wait with QTRY_VERIFY until the lobby log view's scroll bar maximum is above zero and check that its value is 0. The test file now needs QScrollBar.